Tests have no reliable way to stage a signal handler calling back into the engine at the moment a call already holds what such a re-entrant call is refused for. That holding point is the writer for configure_projections, once its transaction has begun, and the commit hold for erase_source, once the projection runtime is paused. Without a way to observe that moment, the refusal paths go untested and could regress unnoticed.

The Engine already offers a test-only seam, set_at_rest_fault_for_tests, which stores a callback under at_rest_fault_mutex_ and is read through at_rest_fault. It does not tell a test when configure_projections has begun its writer transaction, or when erase_source has paused the projection runtime, before either first looks at the signal handlers. So a test cannot arrange for a handler on the same thread to be invoked at exactly that point to check that it is refused. I am adding a second callback, set_lock_taken_for_tests, taking a string_view label, "writer" or "commit hold", plus a private lock_taken_for_tests helper that calls it if one is set and does nothing when none is. I keep it under the existing at_rest_fault_mutex_ instead of adding a new mutex, since it is the same kind of rarely-set test hook.

The helper probably should copy the std::function out under the lock and call it after releasing, so a callback that re-enters the engine never runs while that mutex is held. The calls belong in the implementations of configure_projections and erase_source right after the lock is taken and before handler dispatch. Tests should check that a handler call made from inside each callback, on the same thread, is refused, and that nothing fires when no callback is set.